The LAN client treats an ordinary end of stream as a failure on some platforms. When the control channel is a pipe and the service writes its reply and then closes, the read reports a broken pipe, and the player sees an OS error instead of the reply. The lan_setup status answer (installed, running, versions, needsUpdate) is also built only in the Linux code, and the bundled program's file name is hard-coded in shared code. Any platform should get the reply and the same status answer.

In the exchange coroutine, the result of reading the reply is checked three ways today. not_found means the line went past the size limit. Any other error code except eof becomes os_error_text. When the code is not eof, the buffer is cut to rn. A socket whose peer has closed reports eof, so that case works. A pipe whose server has closed reports broken_pipe, so a complete reply followed by the close is thrown away as an error. I will treat eof and broken_pipe alike as "ended": neither is an error, and neither triggers the resize to rn. I am not going to map broken_pipe onto eof further down, because the socket code does not need that. Only this one read has to accept both ways of ending.

The status answer is currently assembled inside read_lan_setup_status in the Linux file. That function asks service_program_version for the bundled program (only if the path is non-empty and exists) and for the installed one (only if installed is true), then fills in the keys in their fixed order. Only the way installed and running are found, through query_unit, is specific to Linux. I will move the assembly into shared code so it takes installed and running as arguments, and the Linux reader will just call it. Another platform can then give the same answer without copying it. For the same reason, beside should build the bundled path from a per-platform program file constant, not the literal "varkolin-lan". That constant goes in the Linux platform header, and the player texts that moved out of the Linux file need to live in a shared texts header.

Tests should check three things. A pipe server that writes one line and closes should give back the parsed JSON, not an error. needsUpdate should be true only when both versions are known and differ, and installedVersion should be null when the service is not installed. beside should put the platform's program file next to the client.